The unit tests repeat what larger tests already cover. The Matrix test on in-place composition order checks what the scene's world matrices, the transformations' round trips and the painters' pixels already hold. Redundant tests like this should go so the suite stays lean, and each place that relies on the order should say where it is pinned.

Today the file has a test, InPlaceOperationsMultiplyOnTheRight. It checks that translate followed by scale, or translate followed by rotateDegrees, on a Matrix4x4 applies the later operation to the point first. It also checks that translation sits in the fourth column under row-major access. Anything that places a node depends on that order, so wherever a node is placed already pins it: world matrices in scenes, round trips in the transformations tests, and painters' pixels. A wrong order would break all of those, so this small test adds upkeep and little safety.

I will drop the test. In its place I will leave a short comment before the Quat tests that names where the composition order is now held, so a reader does not think the order is untested. Other suites get the same pruning: the zero-angle transformation test, the referential scope test and the careful-versus-quick load test each get a comment that points to their covering tests. No new test is needed. I should still check that the remaining tests really fail if the multiplication side changes.